A stored parameter value whose text has a very long exponent, such as "2e-99999999999" in a preset file or "1e99999999999" in a host state, is read wrongly. The framework's number reading overflows on an exponent that long, so the value that reaches the parameter is not the number the text means. Such a value should count as not a number and load as 0, the same way "nan" or "abc" already do. This applies to both presets and host state.

Right now the preset path passes the raw property into StoredParameterValue::toLegal, and the host-state path passes param->getDoubleAttribute("value") into toNormalised. In both cases the text has already become a double by the framework's reading before my clamping code runs. A NaN maps to 0, an infinity clamps to the range end, and finite values get snapped. The trouble is that with an exponent of eleven digits, the exponent count overflows during parsing. The double that comes out is not what the text says, and by the time toLegal sees it, nothing can tell me that happened. Checking the double afterwards cannot catch this, so I need to look at the text itself.

My plan is to have toLegal and toNormalised take the stored string. A new readNumber helper scans for 'e' or 'E', skips an optional sign, and counts the digits that follow. If there are more than four, the text counts as no number and reads as 0. Otherwise it calls getDoubleValue as before, so ordinary values like "1e400" still read the way they do today and clamp to 255. Four digits is more than any real double exponent needs.

Both callers change. readParameterValues switches to getStringAttribute, and makeParamValuesLegal passes the property via toString(). The tests should pin down that "2e-99999999999" in a preset loads as 0 and "1e99999999999" in a host state restores as 0. The existing nan, inf, 1e9 and rounding cases must keep their results.